The scope view still gets its repaint throttling and clock from process-wide defaults. Other process-wide services such as error reporting, message dialogs and the printer are becoming per-workbench state. The scope should share its workbench's repaint throttle, so that separate workbenches, including the ones tests set up, do not interfere with each other.

Right now TScopeController takes only the TMainWindow, and CreateScope builds the TMcuScope with just a parent. Whatever throttling the scope uses therefore comes from somewhere global. Error reporters, message-dialog hooks and the printer are moving onto TAppState, and tests are starting to install those hooks on m_app->DialogHooks() instead of on setters that reset globally. The scope should follow the same pattern. I'll give the controller a TAppState reference, as TEditorController, TBuildController and TDeviceController already have. That lets CreateScope pass SteadyTickClock() and &m_app.RepaintThrottle() to TMcuScope. I don't want the controller to reach back through the window for the app state, because the editor, build and device controllers take app directly.

The header needs a forward declaration of TAppState and a new m_app member. The constructor loses explicit now that it has two parameters. TMainWindow's initializer list passes app, and the .cpp file includes AppState.h. I still need to check that TMcuScope's constructor accepts a clock and a throttle pointer, and that TAppState exposes RepaintThrottle(). A test should check that two workbenches each get their own throttle and that the scope in a window uses its own app's throttle. Since m_app is a reference, TAppState has to outlive the window, which it does in the existing test fixtures.